Today, once the number list is redrawn, it sits in the box with no trailing separator, so the next number typed runs into the last one. After a redraw, a non-empty list should end with a space, ready for the next entry. The window can also be shrunk until the chart's title is clipped and the number box, button and page size can no longer be used.

DrawDiagram calls BuildDiagram, which normalises the list and writes it back into the number box. Right now that list ends at its last entry, so the user has to type a space before adding a number. I'll end the written list with a space whenever it isn't empty. An empty list gets nothing written back, since BuildDiagram returns false then. When the caller passes listToWrite (the Enter cycle), the string stays without the space; I need to check how that caller appends the new entry. The saved side file now ends with a space too. The existing tests have to be updated to expect "5 12 7 " and similar, and the test that chopped the space after the page-size redraw should now keep it.

For the minimum size I'll add MinimumClientSize and call setMinimumSize from the constructor before resize. The width is the larger of two values. The first is the title's advance in the chart's default title font, plus a bevel and some spare, divided by 0.96 for the 2 % side margins. The second is a number box at least the minimum memo width plus the right strip. The height is the settings group plus the minimum chart height.